If the application gets an end signal while it is still starting up, before it has installed its window callbacks, the close request is dropped and the app keeps running. The request should be kept and acted on once the close callback is installed.

Right now CallClose invokes onClose only when it is non-null. A close that arrives before SetWindowCallbacks runs, for example from an end signal during start-up, does nothing at all. The app then comes up as if nothing had asked it to quit. I want a single closePending flag. CallClose sets it when there is no handler. SetWindowCallbacks reads and clears it, and if a close is pending and the new close callback is non-null, it calls that callback right away.

Clearing the flag on every install means that removing the callbacks (passing nullptr) forgets a pending close instead of holding it for a later install, which the comment describes. I read and clear the flag before invoking close, so a close callback that re-enters SetWindowCallbacks does not fire twice. The flag is a plain bool. That is probably fine only if CallClose and SetWindowCallbacks run on the same thread; I should check how signals get routed to CallClose. Tests should cover three cases: a close before install fires exactly once on install, a close before a nullptr install is discarded, and a normal close after install still goes straight through.